Turning the mouse wheel over a knob does not step that knob. The notch goes to the EQ ball or fader, or to the knob last pressed. Undo history also files the notch under that other control. The wheel should step the knob under the pointer, and undo should record it against that same knob.

Today WheelSteps sends a notch to m_eq.Wheel, and if the EQ does not take it, to Display_Button_Knob, which steps whichever knob was last pressed. Separately, GestureFilter asks hooks.wheelTarget for the control the notch belongs to, and InstallEditHistory answers with m_knobDesk->Selected(). Neither side looks at what the pointer is over. I want a knob under the pointer to win. KnobDesk needs a lookup that walks up the watched object's parents until it meets a knob's Button(). It also needs a way to make that knob selected, as a press does, including P_Select_Component_Name, and then step it. Otherwise later notches elsewhere and the undo grouping would disagree about the target.

The hook therefore has to receive `watched`, so its signature and the GestureFilter call both change. In InstallEditHistory I return the knob from KnobOf when there is one and fall back to Selected() otherwise. That way the history key matches the knob WheelSteps actually stepped. A test should check three things. A notch over a child widget of a knob button steps that knob and records history against it. A notch elsewhere still goes to the EQ or to the last-pressed knob. After a notch over a knob, that knob becomes the selected one.